Checking a cover for redundant cubes stays expensive on large covers. Even after the other cubes already combine to exactly the function, the check keeps folding in the remaining ones. The result should stay the same, but this wasted work should be avoided so large covers are cheaper to process.

For each cube k, Redundant_cubes builds the disjunction of every other cube. It starts from the running prefix `before` and then ORs in each later cube j from k+1 onward. Cube k is marked redundant when that disjunction is equivalent to f. The inner loop always runs to the end of `cubes`, even when `s` already equals f early on, which is common when the prefix alone covers f. Each of those extra Bdd_or calls still does a traversal. Since every cube in a cover implies f, ORing it into f just gives f back and creates no new node. So the fix is to stop the inner loop as soon as `s != f` fails.

I am relying on canonical BDDs, so comparing handles directly is enough, and the later Bdd_equiv check stays as it is. This is only valid if every cube implies f. A cube that reached outside f could push `s` beyond f, and stopping early would then hide that; this assumption probably needs checking at the callers. Cubes that were zeroed by `drop` do no harm. A test should check that the redundancy flags match those from a full disjunction on covers where the prefix already equals f.